A document saved and then moved before the save's completion runs on the main queue ends up in the wrong place. A rename waits only for the file write, so the move can land while the save's end is still queued. That end then puts the document back at its old URL. Later saves recreate the old package or go to the wrong name, and renamed plans lose edits or come back under their old names. After such a move, the document should stay where the move took it, for both creating and overwriting saves.

The document's save runs its write under file access and then queues its completion on the main run loop. A move coordinated through the file presenter waits for the file access, not for the main queue. So `presentedItemDidMoveToURL` can update the document's URL and only afterwards does the queued end of the save run. That completion probably reapplies the URL the save was started with, or records the saved location from the captured target, and so undoes the move. The next overwrite then writes to the old package path instead of the renamed one.

I would rather not fix this by making the rename wait for the main-queue completion too. That would deadlock or delay any caller that renames from the main thread. The cleaner rule is that the save's end must not overwrite a location the presenter has since changed. It should note whether a move arrived after the save started and, if one did, keep the moved URL, and it should do the same for any other state tied to the file's location. The same race shows up higher up: renaming a plan while the editor's save is in flight, renaming a new plan while it is still being made, and a listing re-read finishing after a rename. Those paths need the same care, and the project-level tests cover them.

This test should pin down the exact ordering. It starts a save, waits for file access, moves the package on disk, tells the document, and only then drains the main loop. It does this for both ForCreating and ForOverwriting. It checks that the save reported success, that `fileURL()` is the renamed path, that a further overwrite writes "three" into the renamed package, and that the old package does not exist again.